The structural analysis is hard-wired to global state. A run always works on whichever System the program treats as current. It reaches the Material and Querschnitt catalogues through the global Programm. It asks the user interface directly to draw and flush, and it prints memory faults to stderr. So the analysis can't be driven on a system it is simply handed. Its tests need a fake drawing surface and stderr capture, and "which system is current" leaks into the core. The run should instead work on an explicitly given system and catalogues. It should report all messages and errors through the report receiver, and announce new results as a change notification.

Right now the run and its building blocks all read Programm.AktuellesSystem. That covers KernmodellErzeugen, FreiheitsgradeNummerieren, ProfilBestimmen, SystemsteifigkeitAufbauen, PrimalDualAufbauen and the free ModellPruefen. The model's Elemente and Modellfreiheitsgrade live on that System. Messages go through a local Melden that calls MeldungAusgeben and then Ui()->Flush(), so the window repaints mid-run. A successful run ends with SystemZeichnen. Material and cross-section lookups fall back to MaterialSuchen on the global catalogue when no KatalogIndex is passed. The Ablauf fixture has to install a ZaehlendeOberflaeche that counts draws and flushes. The memory-fault tests have to capture stderr to see "Fehler !\n" and "# AllocPMatrix() Mem-Fault \n".

The cause is that the analysis has no inputs of its own; everything is implicit. I am turning the run into a Berechnung object. It is built from a System, the catalogues and a Berichtsempfaenger, and it owns the model, the model sequence and the work data. The old Arbeitsdaten destructor duties move into its destructor. KernmodellErzeugen fills a separate model from the system. The lower-level functions take that model as their first argument, plus the report receiver and the stiffness context where they report or look things up. KatalogIndex is built from the Kataloge it is given rather than from Programm. Error text goes to the report's Fehler channel instead of stderr. Results are announced through the change receiver as AENDERUNG_ERGEBNISSE rather than by calling into drawing code.

I could keep Oberflaeche and only thread the system through. But the window would still be called from inside the numeric core, and the tests would still count flushes, which is an implementation detail. A change notification lets the window decide when to redraw. Flushing on every message becomes the window's business. That is probably handled by the report receiver's progress and message hooks.

For the test file, the fixture swaps its counting surface for an Aenderungssammler installed with AenderungsempfaengerSetzen and restored in TearDown. A small helper asks whether the collected changes for sys include AENDERUNG_ERGEBNISSE. The successful run must report it and the empty system must not. That replaces the exact counts of 1 draw and at least 9 flushes. The test for "no current system does nothing" goes away, because a run no longer consults a current system.

ModellPruefen becomes a member that needs a built model. The final check in the model-validation test therefore constructs a Berechnung over *sys, Programm and bericht, asserts ModellErzeugen, and expects 0 from ModellPruefen. The memory tests read bericht.Fehler and clear it alongside bericht.Zeilen between runs. The direct-call tests switch to ModellAufbauen and M() for the model. They pass M(), bericht and Steifigkeit() to the builders, and katalog to ElementsteifigkeitBerechnen. These helpers probably come from the shared Analyse fixture and need a look there. RahmenErzeugen now returns the system instead of making it current, so those tests assign it to sys. Gleichgewicht and StrukturNummerierung take the model too.

Edge cases to pin down include the allocation failure inside model creation. It must leave the model emptied, emit "Fehler !\n" on the error channel and end with "zu wenig Speicher". The index-beyond-dimension path must still produce its message through the passed report. The existing numerical checks must keep holding on the separate model. These are the bitwise-identical second stiffness build, renumbering that leaves results unchanged, and frame equilibrium.